Level setup asks how many cells hold a given tile code and where the first one is, and on a large map each of those questions walks the whole grid, so setup slows down as maps grow. I want those answers to come without a pass over the grid. The answers must not change: the same counts and the same first cell (rows from the top, each from the left) as a plain scan gives. That must hold straight after loading, after any run of tile edits, and after code that writes the grid directly.

FindTile and CountTiles probably answer by scanning tileGrid on every call, so each setup query costs a full pass. The plan is to keep, for each 16-bit code, a running count and the first cell holding it. LoadMap fills these in as it reads the tiles. It reads in bands of rows and tallies each band in file order, which is also FindTile's order, so the first hit in a band is the right first cell. SetTile then keeps the tallies current. I prefer this to caching the last query result, because setup asks about many different codes. I also prefer it to a lazy build on the first query alone, because that still costs one full pass on exactly the large maps that matter. A lazy build stays as the fallback: when something writes tileGrid without going through SetTile, it empties the tallies, and the next query rebuilds them from the grid.

The risk is that the tallies drift from the grid, and hand-picked expectations will not catch that. So I am writing a plain reference scan in the test to compare against. For FindTile it returns "0" for code 0. Otherwise it walks rows 0 through mapHeight, and within each row columns 0 through mapWidth. It indexes col*(mapHeight+1)+row and skips any index past tileGrid's size, and it returns the first "col,row" that matches. For CountTiles it gives 0 for code 0 and otherwise counts matches over tileGrid with std::count.

The awkward cases are an edit that overwrites the current first cell, so the first cell has to move later or vanish; an edit that puts a code earlier than the recorded first cell; codes outside the byte range, such as -5 and 300, which only SetTile can write; and edit positions off the grid. I pick columns from -1 to width+1 and rows from -2 to height, so whatever SetTile does with those, the queries must still agree with the scan. Grids are sparse, with about one cell in four nonzero, so first cells really do move and disappear as edits land.

The test uses a fixed-seed mt19937 and builds 40 maps with widths and heights from 1 to 30. It checks every code after loading, after every third of 60 edits, and at the end of each map. Finally it overwrites the whole grid with 7 behind SetTile's back, clears tileTallies as the rule says such writers must, and checks again. That last step pins down the rebuild from the grid.